The corpus tests skip themselves whenever their corpus is missing. In CI, where every corpus is assembled before the tests run, a missing corpus means something broke, yet the tests quietly pass as skipped. CI should fail in that case. Developers without a corpus should still see a skip.

Today each corpus test checks whether its files are there and calls GTEST_SKIP with a hint about which tools/corpus script to run, or which variable to set. The RTF tests also call GTEST_SKIP, one naming the missing folder and the other the variable to set. That is right for a developer machine. In CI it hides a broken corpus step, because the whole suite still goes green. I want one place that decides between skip and fail, so I plan a helper next to CorpusFolder that reads the CI environment variable and treats only the exact value "true" as CI. I also plan a macro, because FAIL and GTEST_SKIP both return from the test body and so cannot live inside an ordinary function call. The message is streamed, so callers keep their existing operator<< text.

The macro's header has to include gtest. Every call site needs changing, including the RTF test, which will now include the corpus header. Its file comment should say the test fails under CI=true. A test should check that CI=true turns a missing corpus into a failure, and that an unset or different value still skips.